All workspaces of one user share a single blob folder. When one workspace's process evicts unreferenced blobs, it can delete attachments that another workspace still uses, because it only knows what its own document names. Eviction in one workspace should never remove blobs that other workspaces still need.

Today install_content_store builds the FsBlobStore at default_root() and hands it straight to set_store. The store never learns which document it serves. Any eviction pass therefore judges the whole shared folder against one workspace's references, and blobs named by other workspaces look like orphans. The store now has hold_for, which keeps a per-holder record under the folder. With it, eviction only takes blobs this holder stored that no other holder names. Blobs nobody recorded storing are left alone. I just have to call it before the first put.

The natural key is the workspace document, so I resolve the data directory and pass document_path(*dir). If resolve_data_dir yields nothing, I skip hold_for and still install the store rather than fail startup. The header comment should mention the holder. The store's own test covers two holders, shared blobs and legacy bytes. Here it is mostly worth checking that install still works without a data dir.